Opening a single-file container whose header is damaged sometimes does not fail. The check in TDIRManager::Load accepts a header that claims directory pages with no entries in them, so the damaged container loads as if it were empty. It should be rejected with the usual "header is corrupted" error, so the damage is caught instead of passing as an empty container.

Today Load rejects the header only when DIRPageCount is not below PageCount, or when DIREntryCount is more than DIRPageCount times per_page_. That is an upper bound only. A header with, say, zero entries and several directory pages passes, and the container reads as empty when it is really damaged. A negative DIREntryCount also passes, because it is less than any upper bound. Directory pages are added one at a time as entries need them, and entries are never removed. So the page count is fixed by the entry count: the ceiling of DIREntryCount divided by per_page_. I can require an exact match instead of a looser "enough pages" bound. I keep the DIRPageCount against PageCount check and also reject a negative entry count.

One case needs care. A fresh container has zero entries, so it must have zero directory pages. I should check that the code that creates containers really writes it that way. Tests should pin down three things: a header with more directory pages than needed, one with a negative entry count, and one whose entries exactly fill the last page. The first two must raise EContainerError, and the exact fill must still load.